In the public holidays window, the weekday label keeps showing the weekday of the last valid date once the typed date stops being one. Examples are an impossible day like 31/02/2011 or pasted text that is not a date. A stale "est un mercredi" next to a date it does not belong to is misleading. When the text is not a date, the label should be empty.

Today showWeekday reads Text1 with readFrenchDate and sets Label3 only when a date comes back. When the text is no date it simply returns. Its comment says so on purpose: the label keeps the last weekday shown. That is exactly the stale state. After a valid 14/07/2010, typing 31/02/2011 or pasting "le 1er mai…" still leaves "est un mercredi " beside text that names no such day. I could instead leave the label alone and rely on the field rejecting bad input. But the field already accepts digits forming impossible days, and a paste bypasses typing, so the label itself has to follow the text. The simplest change is to always set Label3: the JOUR_SEMAINE string when there is a date, an empty QString otherwise. Sibling windows are getting the same "no stale result" treatment, so this fits.

The existing test must flip its expectations. After "31/02/2011x" the letter is still refused and the text reads "31/02/2011", but Label3 must be "". Before the paste, the test needs a valid date set again, so that the empty label really shows clearing rather than leftover emptiness. After the paste Label3 must also be "". The final "1/5/26" giving "est un vendredi " confirms that recovery works. I'll rename the test to say the weekday follows the date or is empty.